The relaunch test can pass for the wrong reason. When the client's daemon cannot be reached at all, the tunnel check reads as "no SA", so "the second launch stopped the tunnel" looks confirmed. A "no" should count only when the daemon itself gives it.

Today clientHasEstablishedSa pipes swanctl --list-sas into grep -q ESTABLISHED with stderr discarded and returns a bool. If swanctl cannot connect to the vici socket, grep sees nothing and the answer is false. That is the same false a daemon with no tunnel gives. The EXPECT_FALSE after the second launch therefore passes when the daemon has died or the socket is gone, and it checks nothing. clientHoldsConnection and clientHoldsSa have the same flaw, so I'm fixing all three together. I'm making them return std::optional<bool> through one shared helper. It captures swanctl's output and exits 2 if swanctl fails, then greps the captured listing. Status 0 or 1 becomes true or false, and anything else becomes nullopt.

The header needs <optional>. Other callers of these functions probably need updating, since a bare EXPECT_FALSE on an optional no longer means the same thing. In this test I compare with EXPECT_EQ against true or false, so an empty result fails both checks. The message notes that the daemon may not have answered.